Every Speed change currently builds a whole throwaway engine just to learn the new latency. That is expensive, and it can run on threads that must not allocate. A running engine also only shortens its delay below the Speed it was built with. Instead, latency should follow Speed both ways in the running engine. Reporting the new latency should not allocate or call the host from the audio thread; the host should hear of it at its next user-interface call.

Right now recomputeLatency copies the parameters, sets Speed, and constructs a probe RealtimeProcessor with the sample rate and channel count only to read delaySamples(). Then it sends the latency-changed message to the peer. Building an engine allocates, and it is much more than a latency needs. The delay comes from the detector's smoother setting for an integration time at a sample rate. So I'll give the processor a DetectorDelays member that answers delayFor(sampleRate, speed) without an engine. It is probably built on the detectorSetting helper over findSmootherCoefficient and windowPeak. I keep the early return when outputChannelCount() is not positive.

The engine itself must switch its delay both ways, whichever Speed it was built with, so the reported latency matches what it does. The message ids move to named constants. Tests should pin down three things. An engine built fast and one built slow end up with equal delays and smoother coefficients after switching. Setting parameters from the audio thread allocates nothing and makes no host callback. initialDelay updates, with one audioMasterIOChanged, only at effEditIdle.